The window tests keep their own copies of the same small helpers. One file reads a file whole and marks an unreadable one. Another draws grid text without antialiasing. Another names the four display modes. The fault tests also hard-code the Japanese "access denied" box text. Worse, the shared whole-file reader returns empty bytes when a file cannot be opened, so a missing file passes where an empty one is expected. The window is also moving its document and grid state behind accessors, so the shared way of putting bytes in the window has to go through the window itself. I want one shared set of helpers that every window test uses, with a failed read that can never look like an empty file.

The shared `readall` returns an empty `QByteArray` when the open fails. The model test has its own `readall` that returns "<unreadable>", and that behaviour is the one I want everywhere. A comparison against an expected empty file must fail when the file is missing or cannot be opened. I am making the shared one return that marker and deleting the model test's private copy, whose callers will name `windowtest::readall`. The error box text for an I/O code should also come from one place and not from a literal in each test. The text is probably `testutil::iomessage(code)` followed by a full stop, so I am adding a helper that builds it. The fault tests can then ask for code 5 where they spelled out the denied message.

`setdocument` assigns `form->bindata` and then calls `setscrollbars()` and `redraw()`. Once `bindata`, `cols`, `topaddr` and `selpos` become read-only accessors, that assignment no longer compiles. Going through the window's own `showdocument` is better than leaving a writable field for tests, because the helper then does what a load does. I reset `sbv` to 0 first. The scroll bar's minimum stays 0, so that value is always in range whatever the old document was. `showdocument` probably lays out the scroll bars and redraws from there, but I still need to check that it does.

The display-mode row names "ascii", "hex", "bin" and "dec" live as a local array in `classColours_data`. I am moving them into `modename`, and I am adding `addmoderows` for tests that need one row per mode in a "mode" column. `solidfont` moves from the class test's private member into a free function that takes the form, so rendering tests elsewhere can force a non-antialiased grid font. Tests must fail when an expected file is absent, keep the per-mode row names unchanged, and still match the box text exactly.